The block tests call each block's processing method directly, over and over: the epic network tests, the shared closed-gate check, and the all-blocks chain in the voicing tests. That ties every assertion to the exact way a block is stepped today, so any change to how blocks take input or hand back output means editing many test bodies one by one. I want these tests to step blocks through one shared testing route, so that the way a block is called is decided in one place. The inputs, settings and expected results must not change.

Right now the epic network tests call `network.process ({x, -x}, amount, tail, third)` and then `.sample()` on the result. The closed-gate helper calls `held.process (x, -x, voicing)` and reads `.left` and `.right`. The all-blocks chain calls `bloom.process` and `taps.process` the same way. So the call shape of each block's `process` is copied into every loop. When that shape needs to change, and it probably will as the block interface changes, each of these sites has to be rewritten, and it is easy for one file to drift from another in how it drives a block.

I will add a small testing header, BlockSteps.h, in a `veltrane::testing` namespace. It holds a `processEpic` that takes the network followed by the same arguments the tests pass today, and a `processBoth` for the two-channel blocks that take left, right and a voicing. I chose free helpers over a test fixture or a wrapper subclass of each block. The tests already build blocks as plain locals and compare twins side by side, and a helper that takes the block by reference fits that without reshaping any test. Each test file pulls in only the helper it uses with a `using` declaration. The shared gate-check header does this for `processBoth`, which then reaches the files that include it. I still need to check that the all-blocks file sees it that way, or give it its own declaration.

The helpers must be pure pass-throughs. Several tests compare outputs exactly with `ASSERT_EQ`: the two networks with amounts of 0.8 and 1.0, and the held twin against the uninterrupted one. Any extra state, smoothing or reordering in the helper would break those comparisons. The return types must also stay as they are. Epic call sites still call `.sample()` on the result, while `processBoth` results are read for `.left` and `.right` directly. The argument order has to match the current calls exactly, so that values like tail and the third parameter land where they did before. The NaN and 1e12 input in the bounded test must reach the network as it does now.

No test expectation changes, so the existing tests are the check. Silence before input and below the threshold, the amount plateau above eight tenths, tail energy decay, bounded output under extreme input, and the closed-gate freeze should all pass unchanged when run through the helpers. If any of them starts failing, the helper is doing something other than forwarding the call.